Two things about how the editor reads database files need fixing. First, opening or checking a file reads the whole of it before deciding whether it is a database at all. A large file that is plainly not one, because it is too short or its header gives an impossible record count, is still read in full. It should be refused after its header. Second, when an item is read back, nothing records whether saving it would write different bytes from those its record held. Without that, the export round trip cannot truthfully claim that an item is stored back byte for byte.

Today `ReadWholeFile` takes the length, allocates that many bytes and reads them all with a single `fread`. Only after that does `LoadDatabaseImage` look at the header. For a file whose first 78 bytes already rule it out, that is a wasted read of everything after them. I want to read the header into a fixed array of `clsDatabase::kHeaderSize` bytes first. If those bytes refuse the file, `bytes.size` shrinks to what was read. Otherwise the header is copied to the start of the buffer and the rest is read after it. The parser still gets the short prefix and refuses it in its usual way, so its messages stay as they are. I take `std::min(headerGot, bytes.size)` when copying, so a file shorter than the header, or one whose length changed between measuring and reading, cannot overrun the buffer.

The refusal test needs to live outside the anonymous namespace, as `HeaderRefusesDatabase`, because it is declared in the header for callers that check files. A start shorter than the header is refused. Otherwise the record count is read as a big-endian 16-bit value at `kNameFieldSize + kRecordCountAt`. A count below 2 (a root and no items) is refused, and so is one whose item count, the count minus one, exceeds `kMaxItemCount`. These are the same limits a full load would reject, so refusing early changes no verdict. It only stops the read earlier.

The second need comes from how items are loaded. Each item is rebuilt from its record, not kept as the record's bytes. The writer then produces its own form: the name, a NUL, and spaces to the end of the field. For text it writes a carriage return back as a space and puts a space before a line feed that lacked one. The data length follows `GetRawDataSize()`. I could keep the raw records and compare them at save time, but that would hold a second copy of every record. It is cheaper to ask once per item, while the record is at hand, whether the rebuilt item would write the same bytes. A new function, `StoredFormChange`, returns a reason, or an empty string when the bytes would match. For text items it looks only at the text up to the first NUL, as the reader does.

The reasons go into a map keyed by item pointer. That map is built alongside `items` and swapped into `storedOtherwise` at the point where everything else is swapped, so a load that throws halfway leaves the old state whole. `AddNewDatabase` clears it. Other places that replace or remove items probably need a look too. A freed item's address can be reused by a new one, which would then inherit a stale reason. The accessor's comment admits this much: such a mix-up can only report too much, never too little.

Name checks need care at the boundaries. A name as long as the field, or longer, has no room for the NUL, so it counts as a change. That also keeps `field[name.size()]` in range. Spaces are checked only after the NUL, since any other byte there would be lost.

Tests should open a file, export and convert it, then compare each item's record in the converted image with its record in the opened file, for every item the report does not call inexact. Records need printable comparison so that differences in stray bytes show up. The header refusal deserves its own test cases: a file shorter than the header, a count of 0 or 1, and a count one past the limit. Each of those should be refused with only the header read.